The shared styling helpers for the settings panels, along with the layout rules, are named and placed as if they belonged to the settings feature and the app layer. They are really general UI concerns. They should live under a common UI location with a neutral name, so other panels can reuse them without reaching into settings code.

The SYNC-24 settings panel pulls its combo box styling and its panel background colour from SettingsLook, which is in the settings folder, and its layout constants from app/LayoutRules. The presets, power-down and TRS panels use the same helpers, and so does the main Settings page. That makes them shared UI pieces in practice, but their names and locations tie them to settings and to the app layer. Settings also takes a MainComponent owner, so that page depends on the app shell as well.

I'm moving the look helpers into ui/ under the name PanelStyle and LayoutRules into ui/. Then I update every caller the same way. Here that means including ui/PanelStyle.h and ui/LayoutRules.h and calling PanelStyle::styleList and PanelStyle::panelBackground. I'm not leaving a forwarding header at the old name, so nothing keeps reaching into settings. Nothing else changes: the text passed to the combo box and the background fill stay as they are. The real check is that the build compiles cleanly once every leftover SettingsLook or app/LayoutRules reference is gone, and the project still needs a search for those.